The transfer function editor can only be worked with the mouse, and every change is final. A slip, such as a stray drag, an accidental removal or a wrong colour, cannot be taken back. Points cannot be placed at an exact density or opacity, cannot be moved or removed from the keyboard, and there is no way to read the density, voxel count and colour under the cursor. I want each edit to become exactly one undoable and redoable step, however it is made. I also want precise keyboard and numeric editing, double-click to add a point, and a readout as the mouse moves. Editing transfer functions by hand is tedious without these.

Today the view's mouse gestures change the TransferFkt directly. A hold adds a point, a drag moves one, and a right-click or Control-click removes one. In the colour bar the shared colour panel recolours the selected point. Nothing records these edits, so there is nothing to undo. The tests here cover only the gestures themselves, and their fixture builds a view with no history and no companion widgets.

To support undo, the view needs an optional TransferFktHistory, which it records into when one is set. A history with no view is not useful, so I attach it with setHistory rather than threading it through every edit call. The hard part is granularity. A drag emits many moves, and the colour panel calls changeColor continuously. Recording each call would fill the stack with fragments. Instead, one gesture should be one step. Runs that arrive as separate events, such as arrow-key nudges of the same kind and successive colour panel changes on one point, should merge under fixed merge keys (kNudgeStep, kRecolourStep). Merging there is better than grouping by time, because it stays deterministic under test.

Undo has a consequence for selection. Undo can take away the point that is selected, so redraw has to drop a selected density that no longer names a reference point, and then emit selectionChanged. A point panel that shows and edits the selected point's opacity and density listens to that signal. It must disable its fields when nothing is selected. Keys need focus, so the view gets a strong focus policy. The readout needs mouse tracking, and it sends an empty text when the mouse leaves. A double-click is handled as a press whose hold ends at once. It adds a point on an empty spot, and in the colour bar it opens the colours.

The tests have to pin down one rule: every way of editing yields exactly one stack entry, and undo and redo restore the table exactly. I write this as a table of cases. Each case starts from a fresh Editor with one opacity point at 2048 and one colour point at 1024, calls history.begin(), performs one edit, and checks what that edit should leave behind. Then it checks that the stack count is 1 and compares the table before and after undo and redo. The presses that only select must not count, and the case for each panel field and for the colour panel relies on this. Setting red and then blue must still be one step, ending blue. Two Shift-Right nudges and a Shift-Up must move 2048 to 2068 and the opacity from 100 to 110, so Shift steps by 10. Moving by density through the panel must land the way a released drag would, and for a colour point the selection must follow it.

I also want to pin down the edge cases. Pressing and dragging away from any point, in either area, must deselect and leave the table untouched. It must not move the previously selected point or the end point at 4095. Afterwards the panel's opacity box and colour button must be disabled.

Finally there is the double-click path. It must add a point at once while its hold is still pending. A mouse move over density 1000 must then read out the density, a count of 0 (probably because nothing is loaded into the data) and the table's RGBA there, in exactly the format the view builds. The file's header comment should grow to name keys, the point panel, readouts and undo steps.